The main component is one object that implements every callback interface its collaborators need: editor host, store host, store menu owner, firmware prompter and button listener. Any of those parts can reach all of it, and the real work of several timers is spread over small forwarding functions. The settings file is also read twice: once by the damage check and again by the framework's reader. Quitting, opening a document and showing the rack popup menu are fixed in code, so tests cannot intercept them. Each collaborator should see only its own narrow face of the component. Settings should be read once, by the hardened reader. Desktop actions should be replaceable, falling back to the defaults when cleared.

Today the constructor hands `this` to everything. Each toolbar, text and rack button gets `addListener (this)`, each editor gets `host = this`, and the store menu gets `owner = this`. In other files the component answers `rackCount`, `rackAt`, `askOkCancel`, `tell` and the rest directly. The component therefore carries the union of several interfaces. Names like `warning` or `handleGoInitial` become part of a public surface any editor can call, and nothing stops one role from calling into another. I want one small forwarding object per role, each holding a reference `o` back to the component: editors, stores, firmware, the rack menu and the scan. The component then keeps its state private and each collaborator sees only its own calls. Keeping the inheritance and merely hiding members is not enough, because the component would still carry the union of every interface.

The settings path has a real flaw. `setAsideIfDamaged` inspects the file, and then `appProperties_` reads it again through the framework. If the file cannot be moved aside, the code points `folderName` at a fresh temp child so the framework's reader sees nothing. I want the hardened reader to return the values it parsed and build the settings object from those values plus the options. The framework never parses the file, so the temp-folder redirection is no longer needed. When the damaged file could not be moved, setting `doNotSave` alone still keeps us on in-memory defaults.

Scanning state moves out as well. `scanning_` becomes whatever the scan object reports, and `isExitDeferred` asks `scan.running ()`. The reader array and `stopAll`/`pairReader` become a reader set. The timer ticks get inlined where they are trivial. The scan-start tick bails out while a scan runs, so the timer fires again later. Otherwise it posts a "Scan" recall message, stops itself and counts `scanMessagesPosted_`, which a test can read. `appMode_` no longer needs to be a heap-allocated int. `editorFor` should take `units::UnitType` rather than a raw int. `typedEditor` can index `editors` through `rowFor` directly, which assumes every one of the five typed units has a row.

The destructor moves here next to the constructor, and declaration order becomes important. The door objects are initialised first, and `scan` is built from `readers` and `*scanDoor`, so the header has to declare the doors before `scan` and `readers` before `scan`. The member initialiser order must match. The destructor saves `PrefScale` before the editors go, drops all readers, disconnects and closes HID, clears the stored units, rack list and scan list, then resets buttons and editors explicitly. It leaves the settings object to the reverse-order member destruction, so a pending delayed save is still written last.

Desktop actions become injectable. Setters for the quit handler, document opener and rack menu shower treat `nullptr` as "restore the default". The defaults are `systemRequestedQuit`, `openWithDesktop` and `showMenuAsync` at the target screen area, taking ownership of the callback. The constructor calls each setter with null, so the defaults live in exactly one place. The firmware file chooser gets a plain setter, and its empty case still needs a look where it is used. Elsewhere, the firmware update must take `*firmwareDoor` for both roles, the store functions become `StoreDoor` members, and `currentRack ()` gives a bounds-checked view of the rack list that the doors can use.

Tests should pin down several behaviours. A damaged settings file is set aside and its values are parsed only once. An unmovable damaged file leaves the component running on defaults with nothing saved. The scan-start timer posts exactly one message and never posts while a scan is running. Passing null to each hook restores its default, while a custom hook is actually called on exit, on opening a document and on showing the rack menu. Constructing and destroying the component without any device present must neither crash nor touch a door after it is gone.